The Templates page of the side pane is hidden because it has nothing to show. It should list the active document's code templates, insert one into the active document, and stay current as the user switches documents. Some other small windows also need to track the active document over time.

Right now TMainCommandSet::IdleUpdate applies the actions' rules and the status bar texts, and nothing else can take part in that pass. Windows outside the action set that must follow the active document have no regular point at which to refresh. Today the clip viewer's Insert item is enabled only from an aboutToShow hook on its menu. The templates list would have no such hook at all. I am adding AddIdleHandler, backed by a vector of std::function, and calling every handler at the very end of IdleUpdate, after the status bar update. That way a handler sees the same state the actions just used.

A plain callback list is less work than giving each window its own timer. It also avoids pushing template state into TMainIdleState. Registration only appends to the vector; nothing removes a handler. So the owners are probably expected to live as long as the main window, which is the case for the clip viewer and the support pane. A test should check that each registered handler runs once per IdleUpdate, in the order it was added, after the actions' rules.